Two vorevuvo commands find and load VOICE.WAD in their own separate ways. Each uses --voice if given, and otherwise looks beside the script. They also each word the "no VOICE.WAD" error and shape the folder name themselves. This duplicated logic can drift apart. Both commands should find, report and accept the voice file in exactly the same way, so users get one consistent behaviour and message.

In this file, LoadVoiceWad takes the path from --voice, or else from FindVoiceWadBeside(script). If there is none, it writes the "no VOICE.WAD for …" message, using FolderShown for the folder. It then loads the file and checks it with AcceptWadImage. The remix script reader, ReadScript, repeats all of this inline and formats the folder itself, showing "." when FolderOf is empty. The two copies are close but separately maintained, so they can drift. I move LoadVoiceWad into a shared cli/voice_option unit. Both command files then include that header and no longer need wad/current_wad.h or wad/voice_wad.h directly. ReadScript shrinks to one call plus a nullopt check.

Keeping the function here and having the remix code include this file would couple two commands that have nothing else in common. A small shared unit is cleaner. The shared version has to keep the empty-folder case. Whatever folder-display helper it uses should still print "." for a script with no folder part, which FolderShown probably does already. Tests should pin the exact error text for a missing VOICE.WAD, the precedence of --voice, the case-ignored lookup beside the script, and the refusal of a bad WAD image, for both commands.